Login throttling only counts failures per name at one address and per address. Guesses spread over many addresses can keep hammering one account, and an IPv6 host can rotate through its /64. Logins should also slow down per account without ever locking the owner out, and callers should learn why an attempt was refused.

Right now the store's admitLogin takes a name, a peer and the limits and returns a bare bool, so the caller only learns yes or no. grantLogin takes back the counted failure and records the grant for that same peer string. I want admitLogin to return a LoginAdmission that carries the verdict (name at address, address, or account held back), whether this attempt crossed failuresPerAccount, and the counts worth logging. The override in this class has to match the new interface signatures.

I add a separate peerGroup instead of passing a grouped address in place of peer. Failure rows are keyed by the group, so a /64 counts as one address. The known-address check on known_peers and holdsGrant still need the exact peer. grantLogin needs both: the group to find the failure it takes back, and the peer for the grant. The account rule is off when failuresPerAccount is 0 or less. A known address within knownAddressFor is never held back, and account_guard rows are forgotten after accountMemory.

Any other store implementations and the callers still need a look. Tests should cover each verdict, two addresses in one /64 sharing a count, the known-address exemption, and grantLogin taking back the failure under the group key.